The browser-process test file is longer and more scattered than it needs to be, and it is being tightened like the other test files. The home-page helper takes the fixture, builds a fresh caption spy on each call, and has the "shown" watch set up halfway through the test. Pairs of checks are spread over several lines. The missing-browser test's name doesn't say that the failure is reported on every press. The file should read as one straight story, with the same coverage: one open process, a fresh start after close or crash, a clean exit, and no web engine in the game itself.

Today the first test relies on a free function in the anonymous namespace, openHomePage(GameFixture &). On every call it creates its own QSignalSpy on captionChanged, presses cmdWeb, and waits up to StartTimeoutMs for the last caption to be "Marigold - a patience card game". The test body then builds a second caption spy and a shown spy of its own for the "second press only raises the window" step. That makes two spy lifetimes for one signal and an extra parameter that only exists so the helper can reach the fixture.

I'll replace the helper with a lambda inside the test. It captures the fixture and the spies by reference. Both spies are created once, right after the program is set, so they exist before any press. The lambda clears captions before pressing, which keeps "the last caption is the home page" meaning "the last caption since this press". For the raise step I clear captions again and keep the checks that shown reaches 1, the pid is unchanged, and no caption arrived. I could have kept the free function and passed in the spy, but then it would still need the fixture and the spy, so the lambda is the smaller form. The home title moves into a local QString inside the lambda, since only the lambda uses it.

There is one edge case to check. The shown spy now exists during the first open too, so the QTRY_COMPARE on shown.size() == 1 is only right if BrowserProcess::shown fires when an already open window is brought forward, and not when a fresh process first opens a page. That needs a look in the class before I rely on it. If it does fire on start, I'll clear shown just before the second press, the same way I clear captions. A QVERIFY failing inside the lambda only returns from the lambda, but the free helper had the same limit. A failed open would still show up as a recorded failure, and the checks after it would fail too, so nothing is lost there.

The rest is compaction. cmdClose plus cmdExit become one QVERIFY joined with &&. The /proc/self/maps open and the libQt6WebEngine check become one QVERIFY, with the comment moved onto the QFile line. In the missing-browser test, cmdClose plus cmdDeal are joined the same way. The cost is that a failure no longer says which half failed. I accept that because these are setup steps whose failure is obvious from the next line. The other test files are being tightened in the same style, with joined checks and inline loops, so this keeps the suite consistent.

The second test is renamed to missingBrowserIsReportedAtEachPressAndTheGamePlaysOn. Its loop already compares the message count to the number of presses, so the name now says what it checks. Nothing else should refer to the test slot by name, but any CI filter or documentation that lists test names still needs a look.

What the tests must still pin down stays the same. The first press opens the home page. A second press adds no process and no caption. SIGTERM closes quietly and the next press opens afresh. SIGKILL produces one "closed unexpectedly" message and the next press starts again. Closing the menu and exiting reaps the last process, so kill(pid, 0) returns -1. The game's own address space never maps the web engine. For the missing program, a message containing "could not be started" appears at each press, and dealing still shows cmdTake.